Right now the scale can only be automatic, 1 or 2, and the frame rate cannot be chosen at all. Players want a "fit" scale that makes the picture as large as the screen allows, whole scales up to 4, and a choice between a frame at every display refresh and one frame per game step. These should be available both in the settings file and for a single run from the command line.

In the command-line header, CommandLine::scale uses 0 to mean "as the settings say", and otherwise holds 1 or 2. That worked while 0 was not itself a scale. Now fit becomes a real value that the command line can ask for. The scale range also comes from kMaxScale in the display-mode code and is no longer fixed at 2. So "unset" can no longer be 0. I mark it with -1 instead, the same convention fullscreen already uses. I'm assuming kScaleFit is not -1; I should confirm that where kMaxScale is defined.

For the refresh choice, std::optional<RefreshMode> expresses "not given" directly, so I don't need a sentinel value. That means the header pulls in <optional> and engine/settings.h, which is where RefreshMode lives. Whatever merges the command line into Settings still needs a look, to make sure it tests for -1 and not 0. Tests should pin down that a plain run leaves scale at -1 and refresh empty, and that "--scale fit", "--scale 4" and "--refresh step" parse. They should also check that "--scale 5" and "--refresh foo" give usage errors.